Every search and its caller reach into the loader's working week tables to set options, step through weeks and read results back. This couples the searches tightly to the loader's internals. Searches should instead tell the loader which week and what to collect, and get the wanted races back. The week a search stopped on must stay reportable.

Right now SearchScope carries a WeekTables reference next to the loader. Each search sets the collectHorseMatches, collectTrackMatches and g1Only flags on it. The walk drives currentWeek and lastWeek through it, and SearchContext keeps the tables in a unique_ptr and reports currentWeek from them afterwards. The loader is moving to taking a week and a request and handing back the races. Once that happens, the only thing a caller still needs from the tables is the week a search ended on. So I'm dropping the tables from the scope and its include, and giving the scope a plain currentWeek that starts at 0.

I could have kept the tables in the scope just for the week number. That would leave the old coupling in place for no real reason. The walk sets currentWeek to the range's first week and steps it after each loaded week. On failure or stop it therefore holds the week not loaded, or the week after the last when the walk finishes. The comment has to say exactly that.

SearchContext has to copy the value out of the scope into its own field. A test should check that currentWeek() after a failed search names the failing week, and after a stop names the following week.